When the application fails to launch the user's mail client, there is no matching user-facing message in the translated text table, so the failure cannot be reported in the user's language. Add the "cannot launch mail client" message to the translatable texts so it shows up properly.

The kTexts table maps numeric IDs to French source strings wrapped in QT_TRANSLATE_NOOP under the "Texts" context. The IDs run 1055, then 1058, so 1057 has no entry. Any code that asks for text 1057 probably gets nothing useful, and the message never reaches the translation tooling. The fix is a new entry for 1057 with the French text "Ne peut pas lancer le client de messagerie ", placed between 1055 and 1058 so the table stays in ID order. That matters if lookups assume sorted IDs. I keep the trailing space because callers probably append the client name or an error detail to it.

I'd rather add a table entry than hardcode the string at the call site. That keeps it in the same translation context as the other messages. The .ts translation files need regenerating to pick it up. A test should check that looking up ID 1057 returns this string, and that the table's IDs stay unique and ascending.